Two picture behaviours need to be guaranteed and covered by tests. First, progressive JPEGs should decode right up to the memory budget and be refused with the usual "picture too large" note just beyond it. The limit must match what the decoder really holds for such a file, including how the luma blocks round up, and not be an estimate that is too strict or too loose. Second, when views have moved on to a newer picture, an older decode must never replace it, whether it finishes before or after the newer one. A view still waiting for the older picture must still get it.

The decoder tests already throw hostile files at decodePicture and check that it answers quickly and within the memory budget. Nothing pins the exact boundary for progressive JPEGs, though. That boundary is the important one, because libjpeg keeps every coefficient of a progressive file in memory until the last scan. A check that counts pixels, or counts blocks without rounding luma up to whole sampling groups, would refuse files that fit or accept files that don't. I want a test that sits on both sides of the line the budget draws, which is probably PictureBudget::CoefficientBytes from PictureInspection.h.

To find that line, the test needs its own model of what libjpeg holds. Each block takes 128 bytes. The chroma planes are counted at 16 pixels per block. Luma is counted in 8-pixel blocks, rounded up to an even number in each direction, because Qt's writer samples luma 2 x 2. I pick a width of 8 × 1023, an odd number of blocks, so the group rounding actually changes the count. Then I grow the height until one more row would pass the budget. The file one row taller must be refused with ToolkitText::PictureTooLarge filled in with its real size. The file at the line must decode with no note, report its full size, and be scaled into the 1900 × 1040 box at a height of 1040. That proves it really decoded and wasn't just accepted. The model only holds if the file really is 2 x 2 sampled, so the test asserts the luma sampling byte in the SOF2 segment and doesn't quietly depend on that.

The existing progressiveJpeg helper fills an RGB32 image, which costs four bytes per pixel. At tens of megapixels that makes the test slow and heavy for no reason. An Indexed8 image with a one-entry colour table gives the same single-colour JPEG at one byte per pixel, so I switch the helper to that and say why in its comment.

The second gap is in PictureLoader. The existing test covers one decode serving every view and only the newest request being shown. But the decodes there finish in whatever order the threads happen to run, so a stale result arriving late, or early, is never forced. I need reads that block on demand. A small holder with two semaphores does this: the read releases "started", waits on "mayEnd", and then returns a 40 × 40 picture of a given colour.

The scenario needs the preview and the viewer both to ask for picture 1, and then the preview to move on to picture 2. Both reads must be underway at once before I release either. I release one, wait until the view that expects it has shown something, then release the other and wait for idle. I run this loop twice, once with the older read ending first and once with it ending last. In both orders the preview must show exactly one picture, blue. The viewer must show exactly one, red, so a decode shared by key still reaches the views still waiting for it. The assertions compare the whole show list, not just the last entry, so a red flash on the preview would fail even if blue arrived afterwards.

The waits use timeouts and are folded into a single expectation, so a hang shows up as a failure labelled with the order rather than as a stuck run. Whether the loader already drops stale results when they arrive late still needs a look in its delivery path. If it only compares against the newest request at the moment a decode starts, the "older ends last" case is the one that will show it.